Converting a stream-83 file to the Special Edition packed-vertex layout can quietly write a shape with no triangles. This happens when a shape draws more triangles than a 16-bit count can hold. Such files should be refused with a clear message naming the block, and never saved broken.

Today `ConvertStreamLayout` refuses only two cases: a version pair that is neither forward nor backward, and a document where `FindUnreadBlock` finds a block. `ConvertShapeToPacked` builds the packed shape from whatever triangle list the geometry data gives. The packed shape counts its triangles in 16 bits, so a shape with more than 0xFFFF triangles would be saved with none. The fix belongs in the document. It needs a const query that walks the blocks and returns the first `NiShape` whose `NiGeometryData` reports more than 0xFFFF triangles. `ConvertStreamLayout` should check it, but only going forward, since the backward direction has no such limit. Checking up front keeps the document untouched. I still make `ConvertShapeToPacked` return false at the same bound, with nothing changed, so direct callers are covered too.

The optimizer's SSE step already refuses unread blocks. I will turn that message into a shared lambda so it can also say "has more triangles than the new layout holds". A test should pin the exact boundary: strips drawing exactly 0xFFFF triangles convert and keep them all. At 0x10000 the tool exits with status 1, prints that message naming the block, and writes no output file. Strip fixtures get a shared `AddStrips` helper.